The profile-file reader has no test for very long files. A file with tens of thousands of sections must behave like a short one. A name repeated much later, even in another case, is still one section, and its first copy is the one read. A section written after the file is loaded must be found again. Deleting a name must remove every copy from the file. The section index is being reworked for speed and memory, so a long file is where a wrong duplicate or a lost copy would most likely appear, and nothing checks this today.

Each parsed section becomes a CProfileBlock. A block carries a Duplicate flag when an earlier section has the same name, and a NextSame link to the next section of that name. HashNoCase files names in the index so that names equal without regard to case meet there. I am reworking that path: the hash narrows to 32 bits and the block's fields are reordered. As I understand the parse, the index takes only so many sections while it parses and the rest are indexed when the parse ends. Every section past that point must still be linked to its earlier namesakes. The existing test of many repeated and look-alike sections is probably too short to reach that point.

So I want one file large enough to go well past it, and 60000 sections should do. "[Twice]" comes first, then S0 to S59999, then "[TWICE]" and "[s7]" at the end, differing from the early copies only in case. The test pins down several things. ReadSectionNames lists Twice and the S sections once each, in order, without the late copies. "twice" reads "early" and S7 reads "7", so the first copy wins. S59999 is found. A WriteString to a new section after the parse is read back after reopening, which shows the index is complete and usable for changes. DeleteSection("Twice") must leave no "late" in the text, so it has to follow the chain to the far copy.

I pick a large count rather than lowering some limit for the test, because there is probably no hook to lower it. The cost is a bigger string, written to a file that is then parsed twice.